After deleting messages over IMAP, the status line that reports what was done can come out wrong. The mailbox is listed again right after a deletion, and that new listing probably clears the count, whether messages were moved or deleted, and the folder they went to. The report should describe the deletion that actually happened.

Today `runDeletion` stores the number deleted and the `ImapDeletionPlan` effect in `m_session`, as `deletionsDone` and `effect`. `deletionWords` takes the destination folder name from `m_session.place` when it builds the text. `m_session` holds state for the current listing: folders, the header fetch, the chosen UIDs. The listing that follows a deletion probably replaces it or changes `place`. So `deletionsDone()` and `deletionWords()` can report zero, the default effect, or the wrong folder. I'll move these three facts into their own small struct, stored as a member next to `m_receipt`. Each field keeps the default its `m_session` counterpart has today. `runDeletion` fills it all at once, and `place` becomes a captured name, not a live lookup. `end()` clears it together with the receipt, so a deletion that fails or is cut off never reports the previous one. The header's accessors must read from the new struct.

A test should run an IMAP deletion that moves messages into a folder. The headless view will collect every status line, so the test can check that the final status gives the right count, effect and folder even after the re-listing.